Locale texts (month names, separators, digits and the like) reach legacy code pages through two separate pieces of code: one in the ICU-backed locale source and one in the Windows-backed source. Each decides on its own how to handle characters the code page lacks. The two can drift, so the same locale may come out differently depending on the platform. I want one shared rule for writing a text into a code page, used by both sources. It should write the text whole or not at all, with no substitute bytes, and keep today's ICU-side fallbacks for spaces, older letter forms and decomposed Vietnamese.

In the ICU source, ToCodePage opens a strict converter with fallbacks enabled and NFC-normalizes the text into a buffer of kBufferSize. It then walks it one character at a time, keeping a surrogate pair together with any following combining marks. A lone no-break, narrow no-break, figure or thin space becomes the code page's no-break space, or a plain space if the code page has none. Anything else goes through ConvertCharacter. That tries the character as it is, then the kEquivalents table (Romanian comma-below letters to cedilla letters, the modifier apostrophe to U+2019 or a plain apostrophe), then ConvertDecomposed. ConvertDecomposed splits the character with NFD and, trying the largest subsets of marks first, composes the base with some marks and writes the rest apart. Any piece that fails makes the whole text fail. ReadKnown, FromLibraryText and IcuTextToCodePage all rely on this.

The Windows source does the same job with its own machinery: code-page classification (TakesNoConversionFlags, TakesOnlyInvalidCharFlag, ReportsSubstitutes), strict decoding, a round-trip check for code pages that cannot report substitutes, and an Exact/BestFit notion. The fallback policy, meaning which characters may be replaced and by what, is therefore written twice in different terms. That duplication is the real problem, because a fix in one place is silently missing from the other.

Rather than teaching the Windows file the ICU tricks, or the reverse, I'm putting the policy into one place, a code-page-text unit called as WriteInCodePage(codePage, text). Both sources call it. It takes a u16string_view so FromLibraryText can hand over its decoded buffer without copying. The platform-specific part, meaning how a single piece is actually encoded strictly, probably belongs behind it. On Windows that is likely what the separate windows code page header will hold. Making this the ICU file's job and having Windows call into ICU would drag ICU into a build that shouldn't need it.

In this file the change is mostly deletion. ConvertStrictly, IsNoBreakOrThinSpace, kEquivalents, ConvertDecomposed, ConvertCharacter and ToCodePage go. The three callers switch to WriteInCodePage with the code page first. IcuTextToCodePage stays as a thin forwarder so its callers don't notice. The <bit> include goes with std::popcount. OpenStrictCodePage stays, since the single-byte lookups below still use it. kBufferSize also remains in use by FromLibraryText. FromLibraryText still falls back to the UTF-8 input when conversion fails.

The moved logic has edge cases that must survive unchanged. Characters beyond the BMP must stay whole. A space followed by combining marks must not be treated as a bare space. Decomposition must give up above four marks, since the NFD result is rejected past five units. A code page with no no-break space must get a plain space. The NFC step is bounded by a fixed buffer, so the shared version needs the same or a clearer limit on long input. The Windows side already caps texts at kLongestText, and the two limits should be reconciled so behaviour is uniform. I also need to check that a code page number of 0 or an invalid one is handled the same way by both callers now that they share an entry point.

Tests should pin down the behaviour per character class and should run against both sources where possible. Romanian ș written into a code page with only cedilla letters should come out as ş. The modifier apostrophe should fall back in order. A Vietnamese stacked letter in cp1258 should come out as a precomposed base plus a combining mark. U+202F and U+2009 should map to the code page's no-break space, or to a space where it has none. A character with no mapping at all should make the whole text fail rather than produce a substitute byte, and FromLibraryText should then return its UTF-8 input unchanged.